When the linear transmitter-stage window is evaluated with a frequency below its range, it shows a message and computes nothing. Its result legends still carry their captions, such as "Q di carico", and evaluation should not count those captions as results. That case must be reported as refused. A message that comes with real results, such as power capped at 65 W, must not be.

In frmtrasm_lineare, frequency has the input range {1.6, 80}. Power above 65 W raises a message, but the calculation still runs with R = 1.3 and Cx = 1000. Up to now the window then wrote "65" back into txtwatt, and below 2.5 W it emptied the field. I am replacing those writes with lblwattused and lblfrequencyused, which show the value actually used, so the inputs stay as typed. Below 1.6 MHz nothing is calculated, yet lblq shows its caption "Q di carico" from the start. The Evaluator probably reads any legend with text as a result and so misses the refusal. Its rule for telling a caption from a written result still needs a look.

The test pins down three cases. At 10 W and 1 MHz the evaluation is refused, because only captions remain. At 70 W and 14 MHz there is a message but real results for 65 W, so it is not refused. At 10 W and 14 MHz there is no message at all. Each case builds a fresh Evaluator and checks that set returns no error, so a refusal cannot come from input handling. The failure message names the watts and megahertz.